The Ctrl+F9 export dialog can only write text, Clipper/FoxPro programs, SQL, HTML, DBF, XML and CSV. People who move table data into other tools want two more targets. The first is JSON Lines, one object per record with numbers left as numbers. The second is a SQLite database file whose numeric columns really hold integers. Both should be picked in the same dialog, should be remembered in the settings like the other formats, and should also work from batch export. A database file should not be opened afterward as read-only text.

The interactive export dialog builds its format list from kListFormats. That list runs in code order with CSV in place 7, and the code indexes it with hard-coded bounds of 7 and 8. Both list_index and the std::clamp calls in format_options and ask_export assume eight entries. Once JSON Lines (code 9) and SQLite (code 10) join the enum and the list, every one of those bounds would quietly lose a new choice: the clamps to 7 turn it back to CSV, and list_index returns place 0. So I derive a kLastListFormat from std::size(kListFormats) and use it everywhere instead of a literal. The menu gets "&JSON Lines" and "SQLit&e database" entries, so J and E pick them. Neither format has an options dialog, so format_options falls through to its default.

Around the dialog, batch export needs the new names in its usage text. SQLite joins DBF as a file-only target. Appending works for jsonl as text, while sqlite inserts into its own table. append_head has to tolerate an empty head, because JSON Lines has no header line. SQLite may not hold some values exactly, such as long decimals or unreadable memos. Those warnings go into a message box that shows the first three and then a total.

The test drives the dialog itself, once per format. It presses Ctrl+F9, space to open the list, the hot key, then two tabs to reach the file name, types a name and presses Enter. After each run it checks that kora.ini records Type=9 or Type=10. The JSON Lines output must match exactly, including a duplicated record and QTY as a bare number. For SQLite the test queries the file with the sqlite3 tool and checks that typeof(QTY) is integer, since the column types are the whole point of this format.